When a DXF entity has an extrusion (group 210/220/230) that is neither straight up nor straight down, the reader currently places it as though it lay flat on the drawing plane, so entities from tilted planes land in the wrong spot and with the wrong shape. Such entities should instead appear as they lie projected onto the drawing plane. Entities with a downward extrusion should still appear mirrored, as seen from below. Block references should be placed the same way.

Right now VDxfBelow only looks at the sign of the extrusion's z. A negative z mirrors x, and every other extrusion places the entity as it stands. VDxfPlacement's Reference has a seenFromBelow flag that negates a, b and e. Nothing applies DXF's arbitrary-axis rule, so a tilted normal is simply ignored. My plan is to build one object-coordinate type from 210/220/230 that normalises the normal, derives the object x and y axes by the arbitrary-axis rule, and sorts the result into plain, below, tilted or invalid. Zero and non-finite normals count as invalid. VDxfBelow and the placement both take this type instead of a bool or a z value.

The placement also needs a second constructor that maps an entity's own plane at an elevation onto the drawing. Tilted entities then reuse the same affine map as block references. The class comment in this header has to say all this. Tests should pin down that a normal of (0, 0, -1) mirrors x exactly, that a tilted normal projects its points, and that invalid normals get handled.